Today every job's pieces are collected in a separate pieces struct and then copied, field by field, into the invocation record that the encoder run takes. File jobs, DVD title jobs and the same-command-lines check each go through this copy step, so the same eleven fields live in two places and must be kept in step by hand. I want the pieces to come back as the invocation record itself, so the two cannot drift apart and a DVD title job carries one record that already holds its input.

Right now `sourcePieces` and `jobPieces` fill a `JobPieces` struct holding size, aspect, the bitrates, sample rate, channels, start, length, extra, seconds and picture. `fileJobRecord` then copies each of those into an `intputrec` and sets `inputfile`. `FileJobStart::start` and `sameCommandLines` both call that copy. `DvdTitleJob` keeps its input text beside a `JobPieces`. Any field added to one struct but not the other, or missed in the copy, would quietly drop out of the command line. I can avoid that by having both functions return `std::optional<intputrec>` directly.

With that, `JobPieces` and `fileJobRecord` go away. Each caller sets `inputfile` on the record it gets back: the source path for file jobs and the formatted DVD job input for DVD titles. `sameCommandLines` also sets `outputfile`. `DvdTitleJob` shrinks to a single `record`. The header comments need rewording so they say which side adds which field: the job start adds the input, the output side the output, and the run the encoder's place. The nullopt-on-unconvertible-value contract stays as it is. I'd rather move to the record than keep a slimmer pieces type, because the record already has every field and the conversion layer adds nothing.

For the tests, the parameterised pieces cases lose `JobPieces` as their expected type. I'll keep a small local `ExpectedPieces` struct so the table's brace order still reads naturally, and build the expected `intputrec` with designated initializers. That comparison checks that the fields the pieces don't set (input, output) stay empty, so it probably relies on `intputrec` having an equality operator, which I still need to check. The DVD test should look at `record.inputfile` instead of the old `input` field.